The FTP client's connection settings are scattered. Host and port go through setters, while user, password, passive mode, TLS mode, trust file and proxy details are loose fields. Every caller assembles them piece by piece: the transfer job, the interactive client session and the real-server tests. Defaults such as the port or the anonymous password are worked out in several places, and stale values can carry over between attempts. The client should instead take one grouped description of the session that callers can fill in or replace as a whole. The real-server tests need to keep exercising plain, TLS, proxy and IPv6 transfers through it.

Today the real-server tests set up their client the same way every other caller does. TClient calls SetServer and SetPort, then assigns Username, Password and Passive as separate members. The TLS cases set Security and TrustFile. The proxy case sets ProxyType, ProxyServer and ProxyPort. Nothing ties these together. In the interactive session this shows up as extra bookkeeping: each Attempt has to reset Passive and ProxyType by hand before LoadProxySettings writes into the client. The transfer job does something similar and derives the port from the security mode inline.

I am gathering these values into one settings value that the client holds as Session. It has Host, Port, User, Password, Passive, Tls, TrustFile, ProxyKind, ProxyHost, ProxyPort, ProxyUser and ProxyPassword, plus a connect timeout. The job can then fill a local value with Port left at 0 when the URL gives none. The client session can build its value in one function and assign it whole with FFtp->Session = SessionSettings(), so the resets disappear. I considered keeping the setters and only grouping the proxy fields. That would leave the same piecemeal reset problem for Passive and Tls, so it is not worth it. Resolving the defaults probably moves into a factory on the settings type, which takes the anonymous password as an argument. How Port 0 becomes the default port still needs a look where the client connects.

For this test file the change is mostly a rename, but several behaviours must survive it. The loops over passive true and false switch Session.Passive after login, between transfers on the same connection. So the client has to read the passive flag when it opens each data connection, not copy it once at login. If it copied it at login, the active-mode runs in AnonymousBrowsingAndDownload, UserFileOperations, the FTPS listing test and the IPv6 test would silently run passive twice. UserFileOperations sets passive back to true after its loop, and that must still take effect for the restart probe that follows.

The TLS tests rely on Session.Tls and Session.TrustFile being read at login. RefusedCertificateEndsTheSessionBeforeTheLogin clears TrustFile on the untrusted rows, and the client must then refuse the certificate with error 28 and quit. RefusedAuthTlsIsNoFallBackToClearText sets Tls to explicit against a server without TLS. It must still end with error 28 rather than continuing in clear text, and nothing in the regrouping may introduce a fallback. TClient never sets Tls, so the settings default must mean no TLS, as the old Security default did.

The proxy test sets ProxyKind to proxyUserSite with a host and port. It expects the exact USER line with the anonymous user, the proxy-facing site 127.0.0.1 and the server port. ProxyUser and ProxyPassword stay empty here, so the login must not depend on them. Elsewhere the unit tests set Host with surrounding spaces, so trimming the host has to keep happening wherever SetServer used to do it.

Other callers change alongside: the transfer job's Prepare, the client session's Connect comparison, which now reads Session.Host, Session.Port and Session.User, its Attempt and LoadProxySettings, and the fake-server unit tests. Any remaining references to SetServer, SetPort, Server(), Port() or the old flat fields need a search across the project. The tests here should keep pinning byte-exact transfers in both passive and active modes and the certificate and AUTH refusals ending the attempt. The proxy's exact USER line matters too, because it checks that the grouped settings reach the wire unchanged.